The first level teaches switching by blinking every switch, and the pause button, for a fixed 500 steps of play. That timing does not fit what the player is doing. About the first two and a half seconds go by while the truck drives in and no crate exists yet. The blinking can also stop before the first crate reaches a switch, or keep going after the player has already seen one work. The hint should blink only while the first crate is riding toward its switch. It should stop once a crate has gone through a switch or one has been delivered to a gate.

Right now beltPicture turns on the level-one hint from levelNumber == 1 and a step-count limit. The board test pins the clock: steps 19 and 40 show the high picture, 20 shows the low one, 500 is low, 501 and 520 are high again, and a selected switch at 510 blinks as the cursor. The cursor-blink helper elsewhere has the same check against hintSteps(), so that it stays quiet while the hint blinks every switch. Both places have to agree, so I mean to put the condition behind one shared predicate, hintShown(state), and call it from both instead of repeating it.

The condition itself should come from the board, not the clock. The hint is on when the level is 1, some crate is out, no crate has been decided by a switch, and deliveredCount is zero. The hard part is a crate that sits on the switch's own point on its way in. Its visitedSwitches already holds that cell (2 * 18 + 5 for the switch at (5, 2)), but its link still points to the switch, so no decision has been made yet and the hint has to keep blinking. A link of nullptr means the crate has passed through, and the hint ends. A switch's cell being in the list is therefore not enough by itself. The check has to also look at whether the crate is still linked to it. The blink phase stays the same: step 19 and 40 lit, step 20 unlit.

While no crate has appeared, level 1 should act like any other level. A plain switch shows its high picture, and the selected switch blinks as the cursor. Once the hint has ended, the selected switch also has to blink on its own again, so the cursor path needs the same predicate. That is why the other call site changes too.

The board test should swap the step-500 cases for three groups. First, level-one cases with no crate, showing no hint. Second, a placed crate standing on the switch, walked through the step phases, through versus not through, and zero versus one delivered. Third, one check that the cursor blinks by itself once the hint is off. The scene test should drive a real truck across a board built for this. It should check that nothing blinks while the truck drives in, which should take at least 250 steps. It should check that the switch and the pause button blink together while the first crate rides in, and that both stop once a crate leaves row 9.